The InstallerDatabase wrapper carries more of the installer API than the tool uses: view closing, integer setters and getters, null checks and field counts on records. Each of these has to be implemented and tested twice, once on the platform and once on our own engine. I want that surface cut down to the calls the tool really makes. The tests should still show that records hold strings and nulls and that rows can be read back through views.

At present InstallerDatabase exposes MsiViewClose, MsiRecordSetInteger, MsiRecordGetInteger, MsiRecordIsNull and MsiRecordGetFieldCount. In this file each one is a thin pass-through to the platform call. The native back end has its own versions. Its MsiRecordGetInteger hand-parses decimal strings, returns MSI_NULL_INTEGER for anything else and has its own sign and range rules. These calls exist only to be kept in step with the platform, and the header needs BOOL and MSI_NULL_INTEGER just to describe them. I want to drop all five from both back ends and from the header, together with those two definitions. That removes the need to argue about platform parity for integer parsing. Extending the tests to check that parity would keep the surface alive for no caller. Before I do this I still need to check that nothing else in the project calls these functions, or uses BOOL or MSI_NULL_INTEGER from this header.

The record test currently relies on the removed calls. I'll express the same checks through MsiRecordGetStringW. A new field reads as empty. A field set to an empty string reads as empty. A field past the end, such as 99, reads as empty. A closed handle now makes MsiRecordGetStringW return ERROR_INVALID_HANDLE, where the test used to look at the field count. To cover reading rows back, I'll add a view test against a copy of the minimal fixture. It runs the tool's statements through views and fetches a property. The test should pin down that each value comes back once, followed by ERROR_NO_MORE_ITEMS, with no explicit view close.